The SGI image loader keeps the facts about the file layout in two places. The code that opens an image and the code that reads its rows each define the 512-byte header size, each decide on their own whether the image is run-length encoded, and each state the 256× limit on an encoded row's length. The row reader writes the limit as a bare number. If one copy changes and the other does not, the row reader's length check and the buffers it fills can disagree. Both parts should share a single definition of each of these facts, and behaviour should stay the same.

Today the opening code has its own private HEADER_SIZE of 512, an RLE_ROW_FACTOR of 256 and an isRle helper that tests whether storage shifted right by 8 equals 1. The opener uses RLE_ROW_FACTOR to size each row buffer and to reject tables whose row lengths exceed width times the factor. The row reader, sgiReadRow, repeats HEADER_SIZE as a separate 512. It tests storage >> 8 against 1 inline and checks each row length against width * 256ul. These copies agree now, but nothing ties them together. The reader's length check is only meaningful if it uses the same bound the opener used when it allocated the buffers the row is decoded into.

I want one internal header that both files include. It will hold the header size, the row factor and the RLE test, and the opener and reader will call into it instead of keeping private copies. I could add these to the public sgiimage.h, but they describe file internals that callers have no use for, so a separate internal header keeps the public surface unchanged. Merging the reader into the opener's file would also remove the duplication, but it would mix concerns that are split apart on purpose.

The types need care. HEADER_SIZE was a long, and it goes to fseek as an offset and into unsigned long long arithmetic, both in the table-size check and in the reader's verbatim-row offset. The shared constant has to fit both uses without a sign or narrowing surprise. The row factor was a std::size_t in one file and an unsigned long literal in the other. A single size_t is fine for width times factor in both places. The RLE test keeps exactly the same condition, storage >> 8 == 1, and the reader's branch becomes its negation. Nothing about messages or error handling should change. I should still check whether any other file repeats these values.

Because behaviour should not move, tests should pin the boundaries. A row length exactly equal to width × 256 must pass in both the table check and the reader, and one more must fail in both. A verbatim image must read row index r + c·height from the header offset plus width times that index. An image whose storage marks it as RLE must take the table path, and any other value must not.